The import accepts a file name containing a NUL character, so the file system opens a different, shorter name than the one given. Running out of memory on a huge STL ends in a vague error. Both should be clear errors naming the file.

Today settingsOf copies options->file() into settings.file unchecked. Because the path reaches the file system as a C string, anything after an embedded NUL is dropped: "ring.stl\0.txt" opens ring.stl. I reject the name here, in the settings step, before any work starts. The error message shows only the part before the NUL, clipped with tools::clip, followed by "\0...". I also put a similar guard in readStl for callers that skip settingsOf. Another layer may refuse such names before this point, with its own wording. The bridge test should check that the reply is "error" and names the file.

In runImport, a std::bad_alloc is caught by the generic std::exception handler and logged as "Error: " plus e.what(), which tells the user nothing. I add a handler for it before that one, placed after the rethrow of HostGone. It logs "Error: not enough memory" and returns an error with the path, the triangle count and the reader's byte limit, tools::kMaxStlBytes.